The zlib framing code carries its own copy of the Adler-32 combination arithmetic, although zlib, which it already links against, provides the same operation. That copy is extra modular arithmetic we have to maintain and trust. We want the chunk checksums joined by zlib's own routine, with the hand-written helper gone from the internal interface, and a test that checks the joined value against a one-pass checksum at many cut points.

Today frame_zlib folds each chunk's Adler-32 into a running value with adler32_combine_lengths, a local function. It takes len2 modulo 65521, scales the low sum of the first checksum by it, adds the two halves with bias terms, and then reduces s1 and s2 with conditional subtractions. As far as I can tell it follows zlib's adler32_combine step for step, so I don't see a wrong result. The reason to change it is that it duplicates a library routine we already depend on, and it is exposed in the header only so the test can reach it. Calling adler32_combine64 removes that duplication. It also takes a 64-bit length, so chunk lengths are not narrowed the way the plain adler32_combine's z_off_t could be on some platforms.

The call needs c.length cast to z_off64_t and the uLong result cast back to std::uint32_t. A chunk length is a size_t, far below the signed 64-bit limit in practice. The declaration comes out of the header. I should probably check that the zlib version we build against exports adler32_combine64. The test should now call zlib directly and, besides the fixed cuts at 0, 1, 5552, 65521 and 999,999, also cut at the full size, so that len2 is zero, and at a set of seeded random offsets. Each must match the one-pass checksum.